The path element's attribute loop cannot use the shared attribute iteration helper. The path parser needs each attribute's index to read and release the `d` data early, and the helper hands a parser only a name and a value. That forces a duplicated hand-written loop. Let index-needing parsers share the helper.

EachAttribute walks the element's attributes in document order and calls take(name, value). On Other it forwards to Parseotherelements unless SvgIsStyleAttribute says ParseElementStyle already applied the attribute, and on Stop it returns false. ParsePathAttributes repeats all of this by hand because readPathData needs the attribute index i (for SvgNodeAttrRelease). I'd rather not add a second helper or make every existing lambda take an unused int. So inside EachAttribute I'll use if constexpr with std::is_invocable_v<TakeFn, const char *, char *, int>. A callable that accepts the index gets take(name, value, i), and every other callable keeps the two-argument call. This needs <type_traits>.

One edge case: a lambda that could be called both ways, for example one with a defaulted third parameter, would get the index form. That is harmless. After this, ParsePathAttributes can pass a three-argument lambda that returns Other for anything but `d` and maps a readPathData failure to Stop, which still returns 0. The header comment should mention the index form. Tests should pin that a bad `d` still aborts, that style attributes are not sent to Parseotherelements, and that path output is otherwise unchanged.